The serializer tests are uneven. Indented outerHtml layout cases are read from a data file, but the cases without line breaks are hard-coded strings in their own test, so adding a flat-layout case means editing C++. The top-level and doctype test starts from an empty output string, so it never shows that a call replaces what the buffer already held. Its checks also report the status and the text separately. I want both layouts driven by data files the same way, the "replaces, never appends" contract checked explicitly, and the file's loop style consistent with the other tests.

Right now SerializerLayout reads three-field cases from query/data/layout.txt. Each case is the HTML, the tag name, and the expected outerHtml. It turns every newline in the expected text into CR LF, appends one more CR LF at the end, and compares against the private helper outer(html, tag, lineBreaks). That helper parses the page, runs outerHtml on first(tag), expects a status of 1, and returns the text. SerializerWithoutLineBreaks calls the same helper with lineBreaks set to 0 on two inline pages, a div holding two p elements and a p holding a comment. Only these tests use the helper, so it exists just to join parse, first and outerHtml together.

I'd rather have one loop over both layouts, lineBreaks taking 1 and then 0, with each choosing its own data file: layout.txt for 1 and a new flat file for 0. The difference between them is the trailing line break. In the current strings, indented output ends in CR LF and flat output does not. So the appended newline depends on lineBreaks, while newlines inside the expected text still become CR LF in both layouts. With that, the helper can go. I'll inline parse, first(c[1]).outerHtml(out, lineBreaks) and its status check, streaming c[0] into both failure messages so a bad case names its page. The two inline cases move into the flat data file, probably in the same three-field form readCases expects. Their expected text has to reproduce the CR LF placement of the current strings exactly: a line break after the opening tag and after the text, none after the final closing tag, and the comment starting a new line that it shares with the b after it. A comment above the test will note that each line of the data ends in CR LF.

Another option is to keep the helper and add cases to the second test. But then flat output still needs code edits, and the two layouts still drift apart. One loop keeps both layouts in step.

For SerializerTopLevelAndDoctype, the first outerHtml call runs on an empty string. That cannot tell assignment from appending on that call, though the later exact comparisons already catch appending. I'll seed out with "stale" so even the first call has to overwrite it. I'll also fold each status and its text into one string, written(status) giving "status text", so a failure shows both at once. The expected results stay the same. The doctype gives 1 and "<!DOCTYPE html>" with CR LF. The root gives 1 and "x<b>y</b>" with CR LF, because the text before b belongs to it. The trailing text node gives 0 and "z". writeAttributes on the root gives 1 and an empty string, so "1 " with a trailing space. The attributesString check on the doctype stays as it is. I'll fetch the text sibling before the writes and keep its ASSERT_NE against nullptr.

One edge case: the lambda captures out by reference and reads it after the call returns. That is fine because the call is the argument, which is evaluated before the lambda body runs. The flat-data loop also calls parse once per case, which replaces doc, so no state leaks between cases.

Separately, the loop in GetTextJoinsPiecesAndDecodesOnce has a one-statement body in braces. I'll drop them to match the brace-free single-statement loops the neighbouring test files are moving to. The test to watch is that the flat data file's cases pass with lineBreaks 0, and that no string in it gets a trailing CR LF by mistake.